Scripts saved as UTF-8 without a byte-order mark can't be told apart from code page 932 scripts, so they may be read wrongly. A script should count as UTF-8 only if it has bytes beyond ASCII and all of them are well-formed UTF-8. Also, a code page 932 file name that ends in a cut-off UTF-8 lead sequence is wrongly accepted as valid UTF-8.

Today `isValidUtf8` walks the bytes with `characterLength` and rejects only a lone byte of 0x80 or above. A damaged sequence, such as a three-byte lead followed by one continuation byte and then ASCII, comes back as one shorter "character". The check does not notice it, so "\xE3\x81.bmp" passes as UTF-8 and `fileNameReading` keeps it as it is instead of decoding it as code page 932. My fix is to work out from the lead byte how long the whole sequence should be: 1, 2, 3 or 4 bytes. Any length that differs from that means damage.

On top of this I am adding `looksLikeUtf8WithoutMark`. It returns false when the script starts with EF BB BF, since those are handled separately. It also returns false for plain ASCII, because that gives no evidence either way, and for empty input. Otherwise it requires `isValidUtf8`. Tests should cover UTF-8 text with no mark, text with the mark, ASCII only, code page 932 bytes, a character cut off at the end, and the empty script. They should also check that the ".bmp" name is read as code page 932.